Opening a feed list's info window should leave an undo copy of the list on disk, saved exactly as the list stood when the window opened, so the user's edits can be rolled back. Guaranty feed lists are the exception: they must never get an undo copy. The window tests check only that the window is created and reused, so a broken or missing undo copy, or a stray copy for a guaranty list, would go unnoticed. Both rules need tests.

FeedListWindowIsReused opens the info window through ShowfrmFeedListInfo. It checks that the window exists and that StartChecksum matches CheckSumNow, then follows how the recording window factory reuses or recreates the window. Nothing checks what opening the window writes to disk. The mirror copy is the list's undo point, and any regression there would be silent. I want the existing test to also load the mirror file back and confirm it holds the list as it was at opening.

I'll read the copy back with LoadFeedListFromFile into a fresh TFeedList, using MirrorFileName(list) to find it. Then I check that GetKilo(3) is 1.0, the value the list was given through Info(1.0, 2.0). Comparing bytes would tie this test to the file layout, and the feed-list file tests already cover that layout. Here only the content matters. Both tests need a TTempDataRoot so the mirror lands in a throwaway data folder and not a real one. Without it, a leftover file from an earlier run could also make the guaranty check pass or fail by accident.

The guaranty case gets its own test. I build a list named "Guaranty Feeds", set IsGuarantyFeedList, and add one feed. After opening the window I assert that no file exists at the mirror name, using QFileInfo::exists. This file then needs FeedListFiles.h and QFileInfo. Separately, the other file tests each define their own ReadAll helper, and two of them also define WriteRaw. Those move into one shared header as ReadFileBytes and WriteFileBytes, but this file doesn't need them.